The editor has no way to choose MIDI ports or set MIDI options from inside the plug-in. The top bar's MIDI command opens nothing today, and the footer only shows ON-LINE or OFF-LINE. A MIDI setup window is wanted. It should cover the whole editor and stay on top, follow the editor's size, and show the same status line as the footer. Options and port choices should be applied and saved, and the instrument identified again. Any other top-bar command should first only close the window, and closing it should write the port names file.

A transfer panel below the top bar is also needed. It should go away when it is closed.

Today MainComp handles the about page, the keyboard, the library window and the selector pages in showPage. There is no branch for a MIDI setup page, so command 104 does nothing. The footer's ON-LINE/OFF-LINE text is set in handleStatusEvent, and only the footer hears about it. Nothing else in the editor can show the connection state, but a MIDI window needs it so the user can see the effect of picking a port.

I want to add a midiSetupPage entry of 104 to PageCommand. showPage will send it to a new showMidiSetup(bool). MainComp holds a unique_ptr to MIDI_Setup and a midiSetupShown flag. The window takes getLocalBounds() in layoutChildren, so it follows resizes. The test checks 1028×730 first and then 1233×1092. The window reports through MIDI_SetupListener::midiSetupChanged(code, value), which forwards to handleMidiSetupCommand. That splits into choosePort and setMidiOption, so each option code sets its engine flag, saves the setting and asks the instrument for identity again. To reach the device lists, the processor-side engine probably needs getMidiBackend(), which another file adds. In handleStatusEvent I will build the status text once and write it to both the footer and the window's statusLine, and repaint only while the window is shown.

Closing matters. The test expects that a top-bar command run while the window is open only closes it. The first controls click leaves controls hidden, and a second click then opens them. Closing also writes the port names file, so showMidiSetup(false) has to write it before the window is dropped. I still need to check exactly where runTopBarCommand picks this up.

The transfer panel, RecTrn, needs the same lifetime handling that the library window already has. Today changeListenerCallback moves the finished library window into closingLibraryWindow, hides it, and resets it in a callAsync. That works because the window's own notification is still on the stack. Copying that pattern per child type would mean one extra member for each child. Instead I will use one vector of closingChildren holding unique_ptr<juce::Component>, plus deleteAfterNotification. That helper pushes the child into the vector and clears it asynchronously through a SafePointer to MainComp. If the editor goes first, the destructor clears the vector, so the pending callback finds a null SafePointer and does nothing. The library window path becomes hide-then-defer through that helper. The transfer panel path does the same when transferShown is set and result is RecTrn::closeResult, and it clears transferShown. showTransferDialog should open the panel only once.

The destructor also has to reset midiSetupWindow and transferPanel, and it swaps closingLibraryWindow.reset() for closingChildren.clear(). I keep this order: reset the MIDI setup window before AboutPanel::closeAndDelete and the transfer panel after it, and clear the pending list after the library window. The header gains includes for MIDI_Setup, its listener, RecTrn and <vector>, along with getters for the window, the panel and their shown flags.

Tests should pin down several things. The window covers the editor and is always on top. Opening it sends exactly one new identity request. Its status line ends with ": ON-LINE" and matches the footer text. The bounds follow setSize. The first top-bar command closes the window and leaves the getter null, and it writes the port names file after that file was deleted. Each option code flips its engine atomic and its settings item. Separately, I am putting braces around the single-statement EXPECT_EQ calls under if in the existing page tests, which avoids dangling-else warnings from the gtest macros.